Players who would rather hear the game's spoken messages in their own speech voice, not the recorded narrator, have no way to do that today: every speech cue is always loaded from its recording file. They want a setting that makes the game's speech come through their own voice, using the words each recording says, and that takes effect on the speech already loaded without reloading effects or music. Separately, the field's table sizes are repeated as bare numbers across the clean-up code, which makes the routines that stop and release the field's sounds easy to get out of step.

Today loadSound always yields, checks for a user or shipped recording, and loads a file into the slot, whatever the sound's kind. The sound table already knows each recording's kind, whether it is positioned, and, for speech rows, the words it says. No caller can ask for those words, though, so there is nothing to hand a speech voice. I want a small static lookup beside soundKindOf and isPositioned that returns the words of a speech recording and nothing for any other name. An optional result makes the "not speech" case explicit instead of returning an empty string that could pass for real words.

In loadSound I add two early exits before the file search. The first serves a mode that reloads only the slots holding speech. While that mode is on, the music buffer and any name whose kind is not speech are left alone. That lets a voice change redo speech without rebuilding effects or disturbing music. The second handles the own-voice case. If the slot is not 3D, is not objMusicBuffer, and the player wants this name spoken in their own voice, I build the spoken sound from the table's words, stop whatever the slot was playing, and move the new sound in. Positioned speech keeps its recording so its placement on the field is not lost. The music slot is excluded because it only holds speech as a placeholder until its music arrives, so swapping that for a voice would be wrong.

One edge needs care. The own-voice branch dereferences the optional directly, so speaksInOwnVoice must only ever answer yes for a real speech row with words. That check, and the reading of the setting at startup in formLoad, still need a look alongside this. I also stop the old slot before replacing it, so a cue that is mid-sentence does not keep sounding from a buffer nobody owns.

The other half is clearField. It walks coins, movers, board items, bombs and oil slicks with loops bounded by 50, 30, 40, 50 and 30, and its timed effects loop runs to 6. The same numbers recur in makeSoundPools, releaseSoundPools, stopObjectSounds and restoreObjectSounds. I would rather name the sizes once and have one visitor walk every field sound in a fixed order. Each routine then states what it does per record type, and the Overloaded set will not compile if a type is missed. In clearField the fusion loop and timed effects do nothing in the visitor, because the loops are stopped and rewound later, after the one-shot cues. The timed-effects loop there uses kTimedEffectKinds. Bombs and slicks now stop inside the visitor, before the counts are zeroed rather than between them. That ordering makes no difference, since nothing reads the counts in between.

The other sound routines move to the same visitor and constants in the same pass. The header declarations change with them.

Tests should pin down several things. With own voice on, a speech name in a plain slot gets a spoken sound without touching files. A 3D slot and the music buffer still load recordings. In speech-slots-only mode, effect names and the music slot are untouched. A name with no speech row yields no words. After clearField, every coin, mover, item, bomb and slick is inactive, both bomb sounds are stopped, and the counts are zero.